The test file has drifted from the project's formatting. In the table of extreme-points cases, the trailing comments sit at a column that no longer matches what the formatter produces. The expected-statistics table in the team-statistics test is also laid out differently from the formatter's output. Any run of the formatter over the file therefore produces spurious changes. I want the file to match the formatter's output exactly, with no change to what the tests check, so later diffs stay clean.

This is layout only. In ExtremePunkteSortierenRichtig, the three annotated entries in faelle ("fewer points lost", "goal difference far below zero", "same difference, more goals") have their comments padded further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest entry, which is the goal-difference row. In TeamStatistikEinesWettbewerbs, the soll initializer spans two lines. The formatter probably lays its braced pairs out in columns across both rows, and that leaves a run of spaces after {800, 1} on the first row before {30, 1}. The result looks odd, but I'll take the formatter's output as it is. Hand-tuning the spacing would just be undone on the next format run. Splitting the table differently to dodge the gap would also be a choice the formatter may not keep.

No values, names, comment text or assertions change. The faelle entries, the word/value pairs in soll (including {840, 90 + 90 + 60}), and the loops that check them stay as they are. Nothing else needs to change for this, and there's no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter on the file afterwards produces nothing further.